The calibration records window can only show the station's own records file. A person who wants to see the records held in the plant database has no way to do it from this window. They should be able to open the plant's records in a window of their own, using their own connection. That window should browse, filter, compare, show overdue printers and export to CSV or PDF just like the local one. It must treat the plant's data as read-only: it must not offer to pick another file, and it must not offer to move a damaged store aside.

Today CRecordsWindow takes a path, builds a CRecordsWorker on it, and the worker's thread owns a RecordStore for the window's whole life. Every job the window and CRecordsModel post is a function taking RecordStore&. That ties the whole view to the SQLite-file store. The status line starts out as "记录文件：%1" built from the path. When a read fails and the store reports damage, OnFailed offers once per window to move the file aside. BuildButtons always adds a "记录文件…" button that calls ChooseFile.

To show the plant database I need the view to run against something other than a file store. The queries the window uses are Count, Page, PageAt, Get, Overdue and Damaged. They can live on an abstract RecordSource that RecordStore also implements, and the filter, key and page types can move to that source's header. The worker then holds a factory as well as a path. Its path constructor makes a factory that builds a RecordStore. A second constructor takes a display name and any factory, and Run calls the factory on the worker thread so the connection still belongs to that thread. Every posted job, in the model, in ExportCsv and in each lambda in this window, switches its parameter to RecordSource&.

I could have made the plant window a separate class. But it would repeat all the filters, the details pane, compare and export. So I keep one class and factor the body of the constructor into Build(title). I add a second constructor that takes a ready worker and a title and sets m_plant. The path constructor just calls Build with "校准记录". The status line can no longer use the path argument, so it reads "正在读取 %1…" from m_worker->Path(). For a plant worker that is the name it was given. The counted signal already fills in the real count afterwards.

The read-only rules follow from m_plant. BuildButtons adds the file chooser only when m_plant is false, and a new "工厂数据库…" button beside it that calls OpenPlant. A plant window therefore has neither button, so it cannot chain further plant windows or retarget itself. OnFailed skips the move-aside offer when m_plant is set. As a second guard, the job in OfferMoveAside now receives a RecordSource. It casts that source to RecordStore and only calls MoveAside when the cast succeeds; otherwise it reports not moved. Damaged stays on the interface, because the model reads it after Count to pass the damaged flag on.

Other work still needs doing. OpenPlant has to build the plant RecordSource with the user's connection settings and hand a worker into the new constructor. The header gains Build, OpenPlant and m_plant. ExportCsv's signature changes to take RecordSource&. RecordStore's query methods get override. The plant source itself still needs a look for how it reports damage and errors. The worker destructor's finish-and-join behaviour should carry over unchanged, since only what Run builds changes.

Tests should pin down these points. A window built on a fake RecordSource through the worker factory lists and counts rows, and its status starts with the given name. The plant window has no "recordsFile" or "plantRecords" button, while the file window has both. A damaged report from the fake source never raises the move-aside prompt. CSV export and PDF export through Get work against the fake. The path-based window still moves a damaged file aside as before.